When no push-pin file is configured, push-pins the user places on the map are lost at exit. There is nowhere to save them, so the next start shows none. They should go to a default file in the user's data folder. Closing the main window should then offer to save modified push-pins, using the usual "Zmodyfikowano obiekty użytkownika. Zapisać?" question. After a restart the same push-pins should come back with their position and Polish text unchanged. Users should not have to set a push-pin file before their pins survive a restart.

Right now SetupMap passes s.PushpinFile straight to hooks.LoadPushpins. When the setting is empty, the global MapPushpinDatabase probably gets no file name at all. Pins added during the session then have no place to be saved when the form closes, and nothing gets loaded at the next start. So the fix belongs where the file is chosen, not in the database itself.

When PushpinFile is empty, I'll fall back to a path under QStandardPaths::GenericDataLocation, in a Dalvostrem subfolder. I'll put that in a DefaultPushpinFile helper so it's computed in one place. The folder may not exist on a fresh profile, so I create it with mkpath before loading. That way the save at exit can write the file. I'd rather do that here than in the save path, because saving should not need to know about defaults. I'll also add LoadPushpinFile. It converts the name to code page 1250, loads into MapGlobalPushpinDatabase, and shows any Exception through Prompt. A missing or broken default file then gives a message instead of crashing startup. Whether a missing file raises at all still needs a look. The main window's own LoadPushpins hook may need to route through this helper.

The test runs in a RegistrySandbox with no PushpinFile, whose data folder is the sandbox. It installs a fresh database as MapGlobalPushpinDatabase and restores the old one afterwards. It builds the form, adds a pin with Polish quotes and a dash, and marks it modified. It answers Yes to the one close prompt and checks the prompt text. It then checks that modified is cleared and the file name lies under the sandbox path. A second database and form then act as the restart. The test expects exactly one record with the same lon and lat, text that round-trips through CP1250, and modified still false.